When the usage store's data folder can't be created (for example, a plain file sits where the folder should be), saving should fail visibly and the pending events should stay unsaved. Then a later save, once the folder can be made, should write everything. Without this, recorded usage could be silently lost or marked saved when it isn't.

The save path for the usage store probably assumes the data directory exists, or creates it without checking the result. If creation fails because a regular file occupies `paths::dataDirectory()`, the store may clear its dirty state as though the write succeeded. It may also throw somewhere unhelpful. What I want is for a failed directory creation to surface as a save failure. It should be logged under `kStoreLog` with a message starting "Failed to save usage store: Could not create", and it should leave `hasUnsavedChanges()` true so the next flush retries. The retry should come naturally from keeping the dirty flag, not from a separate retry timer. The save code needs a look to confirm where directory creation happens and how its error is reported.

The test puts a file at the data directory path, opens a store, and records one event. It flushes, then waits until the log line appears and checks that changes are still unsaved. Next it removes the file and flushes again. At that point nothing should remain unsaved, and reopening the store should show exactly one event.